The "État" page shows the day's overbooking alerts only as part of the verdict line. Staff cannot see the full list of alerts (channel, booking, room type, night, rooms free and asked). The page should list them in their own details tab, and no column of that list should be cut off when the window is at its default size.

The window test NoColumnOfTheStatusPageIsCutAtTheDefaultSize walks a table of the status page's grids. For each grid it has the details tab that shows it and the column whose text is elided. Today that table holds grdChannels, which is always shown, and grdRuns on tab 1 with its error column 7. The page is about to gain a grdAlerts tab between "Disponibilités envoyées" and the runs. That shifts grdRuns to tab 2. The check has to cover the new grid too, or a column cut at the default size would slip past unnoticed.

So I add grdAlerts on tab 1 with no elided column, and move grdRuns to tab 2. An empty list would measure nothing, so I feed the page two alerts through showAlerts. One is a Chamonix-Resa booking with a long reference and type and two-digit room counts. The other is an AvailPro one with single digits. Together they stay within the widest texts that fitColumns sizes the columns for.